Three functions in the stroke glyph-text module use lower camel case: splitLines, requestToken and codeCharacter. Their neighbours, such as ParseGlyph, ParseGlyphReply and HexByte, start with a capital, so the public interface reads unevenly. The wanted outcome is that every function in the module follows the capitalised style. SplitLines keeps its name. The other two also get names that say what they return: RequestToken and CharacterForCode. No behaviour changes, and every caller, test and fuzz harness still builds.

The header in zelk::stroke declares SplitLines-style names for most parsing helpers, but splitLines, requestToken and codeCharacter break the pattern. Most of the rename is mechanical. codeCharacter is the exception: an upper-case CodeCharacter would collide with the struct of that name, which is why I pick CharacterForCode. That name also reads better at call sites, such as the edUnicodeChange handler. I could keep a deprecated alias for the old names, but every caller is inside this project. A clean rename is simpler than a shim that would linger.

The renames reach every caller. That includes the stroke-file loader and submissionBody, the dialog's fetch and unicode handlers, the unit tests, and the glyph-server font test. It also includes this fuzz harness: readGlyph and plotRaster call splitLines, and readGlyph calls codeCharacter. I need a project-wide search for any other remaining caller. The function bodies stay untouched. The existing tests are the check: the split cases with CR, LF and CR LF, the token values, and the CodeCharacter expectations, including the throw on "4X00". They should pass unchanged under the new names, and the fuzz targets should still compile.